The main window can open a source BDMV folder and build it, and nothing more. There is no way to keep the work as a project file and come back to it: no New, Open Project, Save or Save As, no list of recent projects, and no warning before unsaved edits are lost. A build also needs its destination folder to exist already. After a build there is no way to try the disc's menus without burning it. I want project file handling with unsaved-change prompts and a recent list, builds into a new folder, and a Preview command that plays the last built disc.

Today the main frame's public surface is OnOpen, OpenFolder, ShowPage, ShowStory, OnBuild, RunLongWork, UpdateTitle and UpdateCommands, plus accessors for the views, tabs, zoom box, panes and the open, build, mode and view actions. The File menu offers Open, Build and Exit. Nothing in the frame knows about a project file. It keeps lastSource_ and lastDestination_, but it does not record where a build actually landed. UpdateTitle exists, but with no file name to show it cannot tell the user whether the work is saved.

On the project side I add OnNew, OnOpenProject, OnSave, OnSaveAs and a MaybeSave gate. OnSave falls through to Save As while the project has no file yet. Both return false when nothing was saved, so MaybeSave can report a cancel or a failed save to its callers. New, Open Project, opening a recent entry and closeEvent can all ask the same question through one helper rather than each doing it themselves. The question itself goes through CDialogs (AskSaveChanges, OpenProjectFile, SaveProjectFileAs), so tests can script the answers. I also want OpenProjectPath as the no-question half of OnOpenProject. The recent-projects menu and tests can call it directly, the same way OpenFolder already mirrors OnOpen. Each new action gets an accessor next to OpenAction, and RecentMenu exposes the submenu. UpdateRecentMenu rebuilds that submenu's entries. CreateMenus calls it, and it probably also needs calling after every save or open. The header needs a QMenu forward declaration.

UpdateTitle now has to show the shown object's name, then the project file name with a "*" while it is dirty, then the application name. Edits in the episode view must refresh it, so the episode view's OnChanged hook gets wired to UpdateTitle. Page edits and properties edits probably need the same hook; I still need to check where those report changes.

For builds, the folder picker gains a build mode. That mode accepts a folder that does not exist yet as long as its parent does. OnBuild then makes the destination a copy of the source before building into it. On success it stores lastBuilt_, the BDMV folder it wrote, ending in '/', and LastBuilt exposes it. The edge cases are a failed build, which must leave lastBuilt_ alone, and a destination equal to the source.

Preview reads that stored path. I considered having it rebuild or pick a folder itself, but playing only what was last built keeps it honest and cheap. OnPreview returns null while lastBuilt_ is empty. Otherwise it creates a CPreviewWnd as a child of the main window, deleted when it closes, and calls Play on the folder. Returning the pointer lets a test drive it with Press, Picture and Log. The Preview action should be disabled in UpdateCommands until a build has succeeded, and CPreviewWnd gets a forward declaration in the header.

Tests should pin down several things. MaybeSave's three answers: save runs and proceeds, discard proceeds, cancel aborts New. Save on an unnamed project goes to Save As, and a cancelled Save As returns false. The title gains and loses "*" as edits happen and saves complete. The recent menu lists saved paths. Building into a non-existent folder creates it, and LastBuilt then ends in '/'. OnPreview returns null before a build and a window after one. Closing the window with unsaved changes and answering cancel keeps it open.